In a short multi-copy chaos run, each copy's heap is judged against a growth bound of 4 KiB per minute. After its first scroll through the folder, a copy's heap still settles by tens of KiB, so a short run can report a false rule-f breach. Separately, a copy can block writing its figures while the parent is busy. Both should stop.

At present, reportFigures passes kCopyMemorySlopeBoundKiB, a flat 4 KiB per minute, to judgeResources for each copy's process. That bound is finer than a few judged minutes can resolve. Early allocator per-thread caches and the cache's tables grow the heap by some 40 KiB, and the medians wander by about 10 KiB, so a short run breaches rule f with no real leak. The judging side is changing to take a MemoryBound with a per-minute figure and an over-run allowance. For copies that is kCopyMemoryBound, {4, 64}. The effective limit is the larger of 4 KiB per minute and 64 KiB spread over the judged minutes, with the minutes floored at 1. This keeps the plug-in's tight bound for long runs instead of loosening it everywhere. Here I only need to pass kCopyMemoryBound. A test should check that a 40 KiB rise over a few minutes passes while steady growth over a long run still fails.

While I'm in forkCopies, the report pipe's default capacity can make a copy wait whenever the parent is busy with the daemon's truth. I enlarge the pipe's read end to 1 MiB with F_SETPIPE_SZ, which holds a few seconds of draws. I don't check the result: where the kernel refuses or caps the size, the default stays and things behave as they do now.